After a few drag zooms into a stretch with no points, a graph drawn as markers with adaptive sampling on can lose points. The points on either side of the view end up billions of pixels apart. The markers path turns that span into an int, and the int overflows, so the sampling threshold comes out wrong. A view holding only a couple of points should draw every one of them, just as it does with sampling off. Lines and markers should also decide when sampling starts in the same way, with one guard against overflow.

Both sampleLine and sampleMarkers in SampledGraph work out how many points it takes before sampling starts. The rule is two per pixel of key span between the first point of the bounds and s.previousPoint(end), plus two. sampleLine keeps the span as a double and only converts it when 2 * span + 2 is below INT_MAX; otherwise the limit stays INT_MAX. sampleMarkers casts the span straight to int, then computes 2 * keyPixelSpan + 2 in int arithmetic and converts the result to std::size_t.

Once the span is above INT_MAX, that cast of a double to int is undefined. Even a span just over half of INT_MAX makes the doubling overflow. Either way the limit can come out small, or end up as a huge value after the conversion to size_t. With a wrong limit, a view that holds two points can be sampled when it should be drawn in full.

I want one helper, maxSampledCount(bounds, wholePixels), that does the arithmetic in double and caps the result at INT_MAX. The markers path has always counted whole pixels, so for it I floor the span first. For a nonnegative span that floor matches what the int truncation did whenever the value was in range, so normal zoom levels keep their current threshold. The line path keeps its fractional span.

I could have copied the line path's guard into sampleMarkers. Sharing the helper instead keeps the two from drifting apart again, and it lets sampleLine drop its local lastPoint. The helper needs the key axis and at least one point in the bounds. sampleLine already returns early without an axis or when begin >= end. I should check that sampleMarkers has the same guards in front of the call. The header needs the declaration, with a comment saying why lines and markers count pixels differently.

The test should zoom so that the points either side of the view sit 1.5e9, 3e9 and 1e12 pixels apart. The first value is chosen so that doubling it overflows an int even though the span itself still fits. The test runs both a line and markers. With sampling on, the output must equal the output with sampling off: exactly two points with the same keys and values. The plot's own graph can't serve as the reference here, because its own arithmetic overflows at these spans.